When a game played elsewhere is imported, an injury is accepted for nearly any player who took part. The engine could never have given many of these. A catch injury goes to a batter who never took the field. A line drive hits a pitcher who allowed no hit. A collision at home goes to someone who was not catching. A stealing injury is accepted at all. Such a file is not honest, and the import should refuse it and say why. Honest injuries must still be taken. The outcome tests need to pin down both sides.

Until now the import's risk rule only asked whether the player played and whether the play type could hurt someone like him. A few types had narrower checks: hit by pitch, pitching or line drive, and stealing. Every fielder's or runner's play fell through to "he took the field". The import is moving to a rule that reads the part each play strikes from the player's own lines. Those are his game line and the change in his record's fielding lines from the league's. This file's outcome tests have to follow that and pin it down.

The first thing that breaks is the fixtures. FitBatter picks the away side's first batter, or the home side's most valuable, who batted, is not injured and is not a pitcher. CollapseInFile then injures him with INJURY_MAKING_CATCH. Under the new rule a catch injury needs a putout at some position other than pitcher. A designated hitter, or a batter whose only fielding was assists, would now be refused, and the existing "taken" cases would fail for the wrong reason. So FitBatter has to also require a putout in the field. I'll put that check in a small helper that compares Putouts for positions POS_CATCHER through POS_RIGHT_FIELD against the league record. The loop assumes the non-pitcher positions run contiguously from catcher to right field, which I should confirm in the position enum. Narrowing the fixture is better than switching the collapse to a different injury type, because the collapse's own ten passes and draws are what those cases exercise.

For the new refused cases I need players picked by what their lines show. I'll write a small shown-part summary of a filed player: whether he batted, fielded anywhere, put someone out away from the mound, or caught. It compares each position's fielding line byte for byte with the league's. I'll also add a finder that walks both sides for the first uninjured player of the right kind, pitcher or not, whose part fits a predicate. It throws if none exists, so a shipped league that lacks such a player shows up loudly instead of passing silently. The cases are a catch injury to a batter who never fielded, a line drive at a pitcher with zero hits allowed, and a home collision for a fielder with a putout who never caught. A stealing injury to any batter belongs here too, since no line shows a stealer's part. Each should be refused, and the message should name "injury days".

There is one more refused case. The ratings collapse is probably only what the engine does for a season-ending injury. A collapse filed after a 20-day injury should be refused, naming "shown batting talent". That needs CollapseInFile to take the days, defaulting to kInjuryOutForSeason so the existing callers are unchanged.

The counterpart test keeps the rule from becoming too strict. It uses 20 days and expects an empty message for three cases: a catcher hurt in a home collision, a pitcher who faced batters hurt pitching, and a fielder with a putout hurt making a catch.

My shown-part "caught" treats any difference in the catcher line as catching. The import's rule looks at games, innings or thirds, and chances at catcher, which is close but not identical, so the choice of fixtures should stay within both. Postseason files show every fielder's part, the catcher's and the runner's. These tests should therefore run on a regular-season file, which I should confirm for the shared fixture. Elsewhere, the callers of AtRiskOn and the construction of SPlayerPart change with the new shown field, but that lives outside this file.